The `--keypad` and `--no-keypad` switches are parsed separately by the SDL and Win32 front ends, each with its own entry point and rule for when the on-screen chord pad shows. The switches should be handled once, so every platform behaves the same.

Today the SDL platform keeps its own `keypadOption` and parses `argv` in `sdlSetOptions`. `platformCreateWindow` then decides whether the pad shows: asked for, or left open and a touch device present. It places the pad beside the strings when the usable bounds are wider than tall, and works out the full window size by hand. Windows does the same through `win32SetOptions`, called from `WinMain`. The rule is duplicated, and the SDL touch test has to call an SDL-specific function.

I'm moving the option parsing and the show/beside decision into the shared keypad code. It already holds the pad's layout, so it is the natural owner, which is better than having each platform keep its own copy of the rule. The shared code also gives the window size with the pad included. `WinMain` and this test then call the shared entry point instead. The Win32 platform probably still has a copy of the parsing and layout that needs removing.

The test should still pin down the main case: passing `--keypad` forces the pad on even with the dummy video driver, where there is no touch screen.